The exact Wigner 3j evaluation can return negative zero. When the coupling coefficient is exactly zero but the phase (-1)^(j1 - j2 - m3) is odd, the result is -0.0. Exact zeros should always come back as +0.0, so signbit checks and bitwise comparisons against reference tables stay reliable.

Today wigner_3j_exact asks clebsch_gordan_exact for the coefficient over sqrt(2J + 1), which is already rounded to a double. It then negates that double when (two_j1 - two_j2 - two_m3)/2 is odd. Negating a double is exact, so nonzero values are fine. The problem is an exact zero coming back from the evaluation, for example when the alternating sum cancels. Negating it gives -0.0.

I could special-case zero in wigner_3j_exact. Instead I want the exact evaluation to produce the 3j symbol itself, so the sign is decided once, on the exact value, before rounding. I'll rename the enum option from over_root_dimension to three_j and add a phase helper that returns +1 for coefficient. Using M = -m3 keeps the parity the same as the old expression. That helper has to multiply the sign in both the fixed-width path (the sign passed to round_prime_root) and the GMP path (the mpz_sgn result), which returns 0.0 early on a zero sign. The phase check uses ==0 after integer division and modulo, so negative intermediates still give the right parity. Any other callers of over_root_dimension probably need a look. Tests should pin two things: signbit is false for an exact zero with odd phase, and nonzero symbols are unchanged in both sign and value.